In the item-detail variant of the saved-templates window (the one titled "选择要打开的宝贝模板"), the "&O.浏览..." browse button on the first tab sits too close to the bottom edge of the tab widget and looks clipped or cramped. The layout should leave the button fully visible inside the tab, without changing the shop-home variant.

Right now sstMB is placed at 120,120 with a height of 7080 twips no matter which kind of window is built. The home variant keeps its browse button inside fraBrowse. The item-detail variant puts cmdBrowser straight on tab0 at y 6660 with a height of 390, below the detail frame. That puts its bottom edge at 7050 in tab0's coordinates. The tab page sits below the tab bar, so its usable height is probably less than 7080, and the button ends up hard against or past the bottom. The item-detail window is already taller (7800 against 8400 for home? no, shorter at 7800), but it reaches 7800 while the tab widget stays at 7080, so there is spare room underneath.

I'll make the tab widget height depend on the kind. It stays 7080 for home so that window doesn't change, and becomes 7560 for the item-detail window. I'll also nudge the browse button down to 6720 so it sits a little lower in the now-taller tab. The tab widget then ends at 7680, which still fits inside the window's 7800. I still need to check that nothing else placed below the tabs in the detail window overlaps that new bottom edge. I'll also add a screenshot in the existing detail-window test, so the layout is recorded for visual review.